In the sandbox test session, counting how often a fault rule fired can only be done by path. When a rule is meant for one HTTP method, a test cannot check that it fired for that method only. Counting should optionally narrow to a given method.

Today firedCount on SandboxSession fetches the "fired" array from the sandbox admin endpoint for faults. It counts every entry whose "path" equals the argument. Different HTTP methods can hit the same path, for example a GET that loads vocabulary and a write that stores it. A test that injects a fault for one of them cannot tell which request tripped it. The count mixes both, so an assertion like "the save was refused once" could pass for the wrong request.

I'll add an optional method parameter that defaults to empty. When it is empty, every existing caller behaves exactly as before. When it is given, an entry also has to match on its "method" field. I assume each fired record carries that field, and I should check that the sandbox writes it there. I'd rather do this than add a separate counting helper, because it keeps one place that reads the admin response. Tests should pin down that a rule firing for one method is counted under that method and not under the other.